The careful file I/O layer is tied to the results code. That layer covers opening inside the data folder, the retried and flushed reads and writes, the record of which call failed with which errno, the Japanese descriptions of errors, and the hook tests use to inject faults at any call. Other parts of the program that read or write files need the same guarantees and the same fault injection, but cannot use it without reaching into results internals. The layer should be shared and reachable from anywhere. The results file should behave and report failures exactly as it does now.

Today the results module owns the whole low-level file layer. Tests reach it as `results::SetIoHook`, `results::IoCall`, `results::IoFailure`, `results::IoCallName` and `results::IoCallCount`. `ErrorDescription`, the errno-to-Japanese table behind messages such as "アクセスが拒否されました。" and "ディスクの空き容量が不足しています。", is defined in the results source next to `AccessFaultText`. `LookAt`, `IoFile` and `OpenInDataFolder` live there too. None of this is specific to results records. The hook is a plain callback taking the call kind, its running number, the path and a writable byte count, and it returns an errno.

I want to move this layer into the common code, under the common namespace, with its own header. The alternative of letting other modules include the results I/O header would make everything depend on results for something that has nothing to do with scores. Duplicating the layer would split the fault hook in two, so one test hook could no longer see every call. There should be one global hook and one call counter, because tests such as the every-call fault sweep in `Rewrite` number calls across files and rely on `k == n` matching a single sequence.

One thing has to survive the move: the stderr line. The rewrite sweep checks that the error output starts with "results file: ", then the call name, " failed, errno ", the number and " (", and that it is exactly one line. A shared logger cannot know it is logging for the results file. I will give the common logger a label argument and keep a small results-side `LogFailure` that passes "results file", so the text stays the same. `FatalAppendError`, `AccessFaultText` and `ReadErrorMessage` will call the shared `ErrorDescription`, and `JournalLeft` and `OpenResultsFile` will take the shared `IoFailure` and `IoFile` types.

Then every user of the old names moves. In this records test that means the include, the `TearDown` reset, `FailOnJournal`, `FaultHook`, the `Fault` default, the `Trace` alias, the `JournalCase` hook type and the append-fault cases. The screen test for failed deletions uses `Ftruncate` and `Fsync` cases and an unlink-of-journal check, and the kill harness uses `KillAt` and `IoCallCount`. Both need the same renaming. Other callers probably exist in the project's non-test code and still need a look so nothing keeps the old spelling.

Edge cases are mostly about the hook staying global. `TearDown` and each test that installs a hook must clear the shared one, or a leftover hook would fail calls in an unrelated later test. The journal matching by path suffix (".dat-journal", ".dat") and the torn-write trick of halving `bytes` depend only on the callback signature, which stays as it is. `IoCallName` must still give the strings the tests expect, such as "fdatasync", "pwrite", "fstat", "lstat" and "ftruncate".

For testing, the existing suite is the specification, and no expectation should change, only the names it reaches. Three things need to keep passing: the every-call fault sweep with its exact stderr line, the order checks that a flush comes before what relies on it and before the unlock, and the journal recovery cases where opening or unlinking the journal is failed with EACCES or EIO. Together they show the moved layer counts calls, fails them and reports them exactly as before.